The USB adapter needs to retry GetObjectHandles and GetObjectInfo while the camera answers Device Busy. Today only the MtpDevice can turn those raw answers into a handle list or an ObjectInfo, so the adapter cannot. Without this, a busy camera makes a card look empty or makes files go missing from the listing.

Right now MtpDevice::getObjectHandles and getObjectInfo each run execute() and then do the checking inline: hasOkData, then decodeU32Array or decodeObjectInfo, and for ObjectInfo they also set objectHandle. The adapter is going to issue these same reads through its own readRetryingBusy path. That means it gets a plain MtpResponse back and has to interpret it exactly the way the device does. Copying the decode logic into the adapter would let the two copies drift apart.

So I'm moving that interpretation into free functions in this header, objectHandlesOf and objectInfoOf, and having MtpDevice call them too. objectHandlesOf clears `handles` first and only succeeds on 0x2001 with a whole array, where an empty array still counts as success. objectInfoOf returns null on any failure and stamps the handle. Tests should cover a non-OK code, truncated data, an empty array versus a failure, and check that objectHandle is set.